Several error and status messages put text from outside the program into what the user reads: profile file names, connection names, the release path, host and release strings, config values. Some of these go through control-character escaping and some are inserted raw, so a stray control byte can garble the console. None are limited in length, so a very long name can flood the screen. All such text should be escaped the same way and kept to a readable length. A path the user typed with a backslash that was read as a tab should still show a visible gap, so the mistake can be spotted.

Today this file builds its messages from outside text in two ways. Some functions wrap the text in `EscapeControls`: `OneConnection`, `PrintConnectSummary`, the connection-name messages, `ErrorJsonFormat`, `ErrorEmptyValue`, `ErrorReleaseNotFound`, `ErrorConfigNotFound`, `ErrorConnection` and `ErrorFTPLogin`. Others concatenate it as is. These include `ErrorJsonSys` with its path, and `ErrorConnectionTypeValue` with both the file and the offending value. `ErrorPortValue`, `ErrorPasswordEnvNotSet`, `ErrorProtectedPassword`, `ErrorTlsFingerprintValue`, `ErrorConnectionsValue`, `ErrorNoPasswordTyped`, `ErrorPasswordNotProtected` and `ErrorLocalLogNotFound` also take the file raw. Even the escaped text has no length cap.

The cause is that there is no single rule for "text from outside, shown inside a message". I want one helper in the outside-text module that first shortens and then escapes. `Shortened` walks the text by UTF-8 character using the existing `Utf8Length`. It stops after `kMaxQuotedCharacters` characters and appends `kCutMark`. It uses `std::max` with 1 so that a length of 0 still makes progress. `QuotedInMessage` then runs `EscapeControls` on that result. The order matters. Shortening first counts what the user actually wrote, so escape sequences like `\t` or hex bytes don't eat into the budget. The cut also never falls in the middle of an escape or a multi-byte character. I could have capped length inside `EscapeControls` itself, but that function has other callers that probably want the full text, so I keep it as it is and add a wrapper.

Tabs need a choice. `EscapeControls` turns a tab into `\t`. In `ErrorReleaseNotFound` that is exactly wrong. If a user writes `C:\temp` in JSON, it is read as `C:` followed by a tab and `emp`. The escaped form then prints as `C:\temp`, which looks just like what they meant and hides the mistake. So `EscapeControls` gains a `Tabs` parameter, and `Tabs::kKept` leaves the tab as a real tab. I use it for the release path and for the path in `ErrorLocalLogNotFound`. Everywhere else keeps the default escaping, including the profile file name in `ErrorReleaseNotFound`, where a tab still seems worth making visible.

Every function listed above then switches to `QuotedInMessage`. In `ErrorProtectedPassword` the file name appears twice, once in the quote and once in the suggested `--protect-password --profile` command. I compute the shown form once and reuse it. The arguments named `quoted_variable` and `quoted_value` are already prepared by their callers, so I leave them alone. Keys, `str_ftp` and `str_sftp` are constants. `ErrorMakingDir`, `ErrorNoProfile` and `ProfilePasswordPrompt` still need a look to decide whether they should follow the same rule.

Other places change along with this. The header for the outside-text module needs the new declarations, the `Tabs` enum with its default, and the constants. Any other caller of `EscapeControls` has to keep compiling with the added parameter. The loader tests are moving to compose messages from a load failure through a text function rather than reading a stored message. Their expected strings for short names like `p.json` and `gone.json` must stay byte-for-byte the same, and this change should keep them that way.

Tests should pin down several things. A name at or below the limit passes through unchanged. A name one character over is cut at the limit and gets the mark. Multi-byte characters count as one character each and are never split. Control bytes in the previously raw spots, such as a configured value or the file name in `ErrorPortValue`, come out escaped. In the release-not-found message, a path containing a tab keeps the real tab while the file name in the same message escapes its tab. Finally, `ErrorProtectedPassword` shows the same form of the name in both places.